A parser reading lines from LineSource wants to load whole 8-byte words at a time, but near the end of the buffered data such a load runs past the buffer's allocation. Guarantee a fixed amount of allocated, never-filled memory after the readable bytes, so word-at-a-time scanning stays within the buffer even at the very end.

Today the constructor sizes buffer_ to chunkBytes_ + 1, the one extra byte being the line end supplied after the last line. readMore computes the free space as buffer_.size() - 1 - end_ in two places: once to decide whether to grow by chunkBytes_ (when that space drops below half a chunk) and once to size the span handed to fill_. Nothing lies beyond that one byte, so a word load that starts within the last seven bytes overruns. I'll keep a fixed tail of ReadPadding (16) bytes that fill_ is never given, allocating it in the constructor and moving the shared arithmetic into a private room() helper, so the grow check and the fill span cannot drift apart.

Only room() and the constructor know about the tail. Growth adds chunkBytes_ to the size, so the padding stays at the end automatically, and the MaxLineBytes check still compares end_. A test should use a fill that reports the span sizes it gets and check that the buffer always holds at least end_ + 1 + ReadPadding bytes, both at the start and after growth.